Reading numbers is slow when large material catalogues are imported. Every value goes through the full general-purpose parse, even though most values in these files have only a few significant digits. Number reading should get faster. Every result must stay the exact double the full grammar gives, signed values included, because any drift would quietly change material data.

Today Val checks the sign, skips over the digits, finds an exponent (e, E, d or D) that counts only when digits follow its letter, and then hands the text to std::from_chars. A "D" exponent is first copied into a buffer with an "e". That is correct but costs a full parse per value. I plan to collect the significant digits into a uint64 mantissa while scanning, skipping leading zeros and counting decimals and the exponent value along the way. When there are at most 15 significant digits and the net power of ten is within ±22, the mantissa and the power are both exact doubles. One multiply or divide then rounds correctly, which is the classic fast path. Everything else, such as long mantissas, huge exponents or more than 19 digits, still falls through to from_chars unchanged. I have to rename the existing local mantissa/exponent lengths so they don't collide, and I cap exponent accumulation so it cannot overflow.

A test should compare Val against from_chars across a wide spread of magnitudes and printf formats, such as %.3f, %.17g, %.1E and %.20f. Those formats land on both sides of the 15-digit and ±22 limits. It should also cover negative values, leading zeros and exact-equality rounding.